Changes that span several data files are not undone cleanly if they fail partway. An append may first cut away a torn last line or rewrite trailing line ends, so cutting the file back to its old length does not restore what was on disk before. Temporaries also cannot be cleared by a writer that already holds the folder's exclusive lock. The wanted outcome is that a failed change leaves every file byte-for-byte as it was before the change, and that a writer holding the lock can sweep away leftover temporaries.

The low-level file layer has `fileSize`, and `truncateTo`, which cuts a file back to a size and flushes it. That is enough to undo a pure append, but the new append point in the record code keeps the bytes up to `keep` and replaces everything from there on. It cuts away a last line that has no line end and turns trailing line ends into one "\n" each. So the old bytes between `keep` and the old size are lost once the append is written, and undoing it needs those bytes saved beforehand and written back afterwards. I want two primitives. The first reads a file from an offset to its end. It returns an empty string when the offset is at or past the end, and nullopt with the error when the file cannot be opened, which should be ENOENT for a missing file, though I still need to confirm what `openInFolder` reports. The second puts that old tail back.

For the restore I truncate to `keep + old.size()` first and then `pwrite` the old bytes at `keep`, followed by an fsync. Truncating first matters both ways. When the new tail is longer, its excess is dropped. When it is shorter (line ends collapsed, no lines added), the file is extended and the gap is then filled. Both loops retry on EINTR and treat a zero-byte transfer as an I/O error, so they never spin. The restore deliberately skips fault injection and the write budget. It only rewrites bytes that were on disk before, and it gives back the new tail's space, so it should not be able to fail on the budget partway through an undo.

`removeStaleTemporaries` takes the folder lock itself and returns 0 when it cannot. A change that already holds the exclusive lock through `vault::lockForWriting` would probably not get the lock a second time, so I split the sweeping into a locked variant that the old entry point calls. Tests should check that restoring after an append over a torn line gives an identical file, including when the new tail is shorter than the old one. They should also check that reading from past the end gives an empty string and that a missing file gives ENOENT. Finally, the locked variant should remove temporaries while the caller holds the lock.